Two automatic-calibration tests each set up the same scene by hand: a run in progress, the ECU gone silent, and OK pressed so the window is busy writing the table. The copies can drift apart. The frame-close test also never checks that EXIT really is disabled in that state, so it could pass without exercising the case it claims to cover. The scene should be set up once and shared, and the test should confirm its precondition.

Right now ClosingFromTheFrameLeavesCalibrationModeAsExitDoes and AfterTheLineIsLostClosesWithoutWaitingForTheEcu each carry the same five steps: startAutomatic(h, 108), advance 1000, setSilent(true) on the ECU, click Form8's Command2, and advance 300. That sequence is what puts Form8 into its table writer with EXIT greyed out. I'll move it into one free helper placed among the tests, just before ExitSwitchesCalibrationOffUntilConfirmedThenCloses, with a comment saying what state it leaves the window in. Both tests then call it. A fixture class would also work, but these tests already create a local Harness inside scoped blocks, so a plain function taking Harness& fits better and changes nothing else.

The frame-close case says in its comment that EXIT is off while OK writes, yet it never checks this. If the timing ever shifts and the writer hasn't started after 300 ms, closing the frame would still pass for the wrong reason. So I'll add ASSERT_FALSE(enabled(h, "Form8", "Command1")) right after the helper. It is an ASSERT and not an EXPECT because the rest of that block means nothing without it. The lost-line test goes on to call losePort and then click Form12, and I leave that unchanged. The helper's behaviour must match the old inline steps exactly, so both tests should keep passing as they did.